The web engine's temporary files are redirected to our own folder only inside the GTK shell's start. By then other threads may already be running, so changing the environment there can race. A failure there is also ignored silently. They should be redirected early in start-up, before any thread starts, and a failure should be logged.

Right now run_application in the GTK shell calls keep_engine_temporary_files_in on web_data_folder / "tmp" after gtk_init_check and throws away the result. That path changes the environment, and changing the environment while another thread reads it is a data race in the C library. By the time GTK is up, threads may exist. A failure also leaves no trace at all. I want a small function, keep_engine_temporary_files, next to web_data_folder. It resolves the folder, returns quietly when there is no local app folder, and calls shell::keep_engine_temporary_files_in on its "tmp" subfolder. If that returns an error, it writes it to the bootstrap log, because no window exists yet to show a message.

The caller is run, which calls it straight after record_termination_requests and before the folder check. Helper processes return earlier and never reach it. The shell then drops its own call and its include. A test should check that the engine's temporary variable points into the web view folder once start-up finishes. It should also check that a folder that cannot be created produces a bootstrap log line and start-up continues.